The report tables are held by ReportManager as a list of abstract ReportTableView pointers, even though only the reports pane creates and shows them. Tests have to dynamic_cast to reach widget behaviour. The pane should own its tables with their concrete type, and the tests should follow that ownership.

Today ReportManager keeps lbReports as a QList of ReportTableView pointers and also carries a ccl pointer back to the pane. The pane's CreateListboxes fills that list. Because the list holds only the abstract view type, tests cast each entry with dynamic_cast to Listbox or to ReportListbox before they can compare it with pane->ReportsClone(0) or check visibility and placement. In this test the cast exists only to compare entries with the clone. The ccl check asserts a back-link that the engine should not need. Once the pane holds lbReports as ReportsClone pointers, the engine no longer depends on the widgets. Giving the engine a typed pointer back to the pane would keep that dependency, so I move ownership to the pane instead.

This test now reads pane->lbReports directly and drops the ccl assertion. It keeps checking that there are twelve tables for twelve reports and that none of them is the layout's template table. The other tests move the same way. Helpers such as tablesAreTheirOwn probably take the pane and reach the report pool through pane.rc. GetReportIndex becomes an instance call on rc(). Compare-table headings are read from the data source, not from the widget.